On property page 6, the To field (IDC_TO) is checked against the allowed range for Tc instead of its own quantity. Because of this, valid To values can be refused and out-of-range ones accepted, both when the field loses focus and when the dialog exchanges data. To should be validated against its own range.

In DoDataExchange, IDC_TO is bound to m_To using givenQuantity(q::kTc). OnKillfocusTo also passes givenQuantity(q::kTc) to kavrin::takeInRange. So every range check on To, and probably the range text shown to the user, comes from Tc's record. This looks like a copy-paste slip from the neighbouring field. The fix is to use q::kTo at both sites. I should confirm that kTo exists in the quantity table with sensible bounds. If it does not, it has to be added there rather than widening or tweaking Tc. Fixing only one site would leave the exchange and the focus handler disagreeing, so both change together.

Other dialogs are moving from shared constants to per-form input records at the same time. That is related tidying but does not affect this page. A test should enter a To value that lies inside To's range but outside Tc's, and check that it is accepted both on kill-focus and on UpdateData. A value outside To's range should still be refused, and m_To should stay unchanged.